Filtering connectors by grade and attachment is slow when the session quotes many rows, for example in a size comparison. Each check builds upper-cased copies of every connector's codes. The filter should give the same answers, case-insensitively, with less work on this hot path.

Right now OfKind calls UpperCase on c.GradeCode() and on c.AttachmentCode(), then compares each result with `grade` and `attachment`. That builds two new strings for every connector it checks, and it runs for every end, every list and every quote in a comparison. The callers already pass the wanted codes in capitals ("P"/"S", "S"/"R"). So only the connector's side needs folding, and it can be folded one character at a time during the compare. I'll write a small InCapitalsIs(text, upper) over string_view. It checks that the sizes match, then uses std::equal with a lambda that maps 'a'..'z' down by 32 before comparing to `b`.

Edge cases: strings of different length must fail before std::equal runs, because std::equal with three iterators would read past the end of `upper` when it is the shorter one. I only fold ASCII letters. That probably matches what UpperCase does for these one-letter codes, but it still needs a look. The new session tests compare the filtered lists against ConnectorKeys, so they should show any difference in case handling.